The program now tells the user once when the GNOME Shell extension is off. The GNOME-without-extension test still demands that the companion print nothing, so it fails. That one notice should be allowed. Any other output must still count as a fault, so the test keeps catching real errors.

The test GnomeWithoutExtensionTest.EyesFollowOverX11WindowsAndTakeUpTheExtensionWhi… runs the program in a GNOME session where the extension starts disabled. At the end it checks that companion.Output() is exactly empty. The program now looks a few seconds after it starts. If the extension is off then, it prints a line telling the user so and offering the step that turns it on. Whether that line shows up depends on timing: it appears only if the extension was still off when the program looked. So the test can neither require the line nor forbid it.

I'll strip lines of that form from the output with std::regex_replace and then expect the rest to be empty. The pattern is a line starting "tobbelin: " that contains "GNOME Shell extension is off" and ends in a newline. It matches zero or more such lines, which covers both outcomes. Any other message still fails the test. I have to include <regex>. The exact wording of the notice still needs checking against the program so that the pattern matches it.